The hidden maintenance mode is kept in two places. One is the main window's password state, which the logo double-click turns on or off. The other is a separate copy on the network service side, fed by a window hook. The two can drift apart: a switch made over the network may never show in the window. Both sides should share one state, and the window tests should stop expecting a notification.

Today `MainWindowLogic::LogoDoubleClicked` works out `on` from `pw.stealthKey == kStatusPanelCount`. It resets the key when the mode is off and sets `pw.stealthOpenDataBase`. It then calls the optional `hooks_.hiddenModeChanged`, which the server context uses to mirror the value into `serviceIdentity_.maintenanceMode`. That copy is the problem. Nothing pushes a network-side change back into the passwords state, so the window can disagree with the service. I could add a reverse hook to sync both ways, but that keeps two copies and two paths to get wrong. Instead I make `passwords_.stealthOpenDataBase` the only state. The service identity gets a callback that writes that flag directly, and the window hook goes away. The net code that read the old mirrored field probably still needs a look so that it uses the new path.

In this test fixture I drop the `hiddenModeChanged` wiring and the `hiddenMode` member, and remove the two expectations on it. What still has to hold: after the full panel order, the logo double-click sets `stealthOpenDataBase`, and `HeaderClicked` then shows the hidden entries. After a wrong order, the double-click clears the flag and `stealthKey` goes back to 0.